LAN message logs still print plain body bytes in hex. Only the Wi-Fi password in the two SSID-setup frames is blanked, so any other body carrying a password or code shows up in the logs, and the random code is logged in full. Bodies should be logged without their contents, and the random code masked, while encrypted frames stay exactly as they are.

Today `getByteStream` makes a copy of `oriMessageArray_` for encrypt type 1. It zeroes `hiddenLength_` bytes starting at `hiddenAt_`, plus 2 when `protocolVer_` is 3, and passes that copy as the "shown" body to the three-argument `localMessageBodyEncryption`, which logs it as hex. The hidden region is set only by the two Wi-Fi writers, and `setBody` resets it. Any other body with a secret is logged whole. The offset also depends on knowing each frame's layout, including that version-3 shift. So blanking per field gives way to logging no body contents at all.

My plan is to call the two-argument `localMessageBodyEncryption` and let it log through `maskedBody`. Then `hiddenAt_`, `hiddenLength_`, the reset in `setBody`, the shown copy and the three-argument overload can all go. The callers that set the hidden fields need changing too. The bytes passed to AES are unchanged, so the encrypted output should stay the same. Tests should check two things: the logged LAN body and the 0x0070 log contain no password bytes, and the encrypted frame is byte-for-byte what it was before.